When a frame opens under GTK, the window manager can activate it before it has its real size. The first activation then reads the two rows' heights from a splitter that is still tiny. GTK also gives the menu bar and the toolbar row a few pixels and prints warnings about negative sizes. The frame should open with both rows laid out as set before, and without those warnings. Neither row should be lost to a drag or a resize, and the window should not shrink to nothing. A change in height should be shared by both rows.

Right now the constructor builds the menus and attaches the bar with frame_->SetMenuBar right away. It builds the bar row as a default-sized wxPanel that is shown at once, and it sets up the splitter with sash gravity 0.0 and a minimum pane size of 0. Activated() just sets activatedOnce_ and forwards OnActivate. Show() posts a CallAfter so that a first activation happens even with no window manager. Under GTK the frame can be activated, and its children allocated, while it still waits for its decorations. So the first activation sees rows a few pixels high, and the menu bar and bar row get allocations small enough that GTK warns about negative sizes.

The fix is to hold back the parts GTK complains about until the frame has room. BuildMenus will keep the bar in pendingMenuBar_ instead of attaching it. BuildBarRow will give the panel an initial size of the client width by kBarRowHeight, create the toolbar at that size, and hide the panel. The first Activated() checks whether the client height has reached kSettledHeight. If it has not, it sets activationPending_ and returns. A wxEVT_SIZE handler re-runs Activated via CallAfter once the reported size reaches that height. After that, Activated attaches the menu bar with std::exchange, shows the bar row, calls Layout, and calls RecalcLayout so the rows as set before are fitted to the smaller client area.

I considered just deferring everything to a CallAfter or an idle event. One event-loop turn does not guarantee the decorations have arrived, so waiting on a real size is the condition that matters. Without a window manager, though, the size may never settle as expected. So Show() also starts a one-second wxTimer that sets settleTimeUp_ and runs a pending activation, so activation is never lost. The timer is bound in Show(). If Show ran twice it would bind twice, which is probably harmless because of the activatedOnce_ guard, but it is worth a look. The size handler fires on every resize while pending. Several CallAfters can then queue up, and only the first attaches the bar and shows the row, because activatedOnce_ is set once the frame gets past the check; each later one still forwards OnActivate.

While the bar is pending, any code that reads frame_->GetMenuBar() would see nothing. Enabling top menus, removing items and applying command UI would silently do nothing before the first activation. So I add a MenuBar() accessor that returns the pending bar or the attached one, and use it in EnableTopMenu, RemoveMenuItem and ApplyCommandUi. The destructor must delete pendingMenuBar_, because a frame closed before it settles still owns the bar. After attachment the pointer is null, and the frame owns the bar. The header needs wx/menu.h, wx/timer.h, the new members and the constants.

The layout policy changes along with this. Sash gravity becomes 0.5, so both rows share a change in height, and the minimum pane size becomes kMinimumPane. The frame gets a minimum size of kMinimumWidth by kMinimumHeight. Creating trees and lists at their parent's client size rather than wxDefaultSize has the same aim: their first allocation is not degenerate.

A test should check a few things. Activation before the client area reaches kSettledHeight does not call OnActivate, and it does call it once the size arrives or after the timer. The menu bar is attached and the bar row shown exactly once. Menu enable and remove calls made before activation still reach the bar. Closing an unactivated frame leaks nothing and does not crash.